Under a login flood the server can close a waiting connection without ever answering it. A user then cannot tell a refusal from a dead server. Several other gaps need closing at the same time:

- A user's own earlier address gets no reliable priority.
- A logged-in peer can send refused lines much faster than the tick runs them.
- When the descriptor limit drops below what the login loop polls, the loop simply stops.

Wanted: every login is answered. Logins from an address where that user logged in before are checked first, but only with his current password. Refused lines are held back like accepted ones. Login service survives a lowered descriptor limit. The tests must pin all of this down.

Today the flood test checks logins with `Login`, which returns a bool. A refused login and a connection closed without a reply look the same to it. For the wrong-password flood it skips the new-address check entirely (`newAddress` is false), so nothing ensures that such a login is even answered. I want the peer to report three outcomes: in, refused with its text, or no answer. The flood rows can then say that a new address under a password flood may be refused but never left as `kNone`. `FloodedLogin` wraps this and also counts a login that got in but is not served (`Days` failing) as no answer. It allows a long connect time, because the listener's backlog is crowded during a flood.

The place an address earns has to be narrow. Two rows seed the flood's own addresses in the login guard as having logged in as carol. That proves a past login as another user buys nothing for alice's wrong-password flood. A separate test covers the rest of the boundary:
- After alice changes her password, her known address is still checked first, but the old password is refused with `kTextMismatch` and the new one lets her in.
- Five guesses from that same address block it, so her next real login there is refused with `kTextNoUser`.

The room and the table have their own test. With maxconns at 1, the waiting room is set to four and two peers log in. A known login is queued, then one whose header was answered, then eight newcomers from one address. Those that give way must each get a refusal. Their address must collect failures, at least four. The header-answered login keeps its place, and the known login is let in as soon as a table slot frees.

Refused lines are the next gap. At present the test fires `quit` lines in a tight loop with no tick and only checks the once-a-second logging. I want refused lines bounded exactly like accepted ones: at most `kMaxQueuedLinesPerConnection` per tick. The sender therefore runs on its own thread while the main thread issues `refresh` every 40 ms. The bound to check is that share times ticks plus two, plus one line in flight. A second test holds both kinds of line without any tick: `Days` must not return within 200 ms, then must complete once pumped. The per-peer check in the earlier test now also waits for the queue to drain on refused lines. The new flood row of logged-in peers sending refused lines checks that this queueing does not starve logins.

The descriptor limit used to be read once in the constructor (`WaitingRoom`). If the soft limit drops later, poll can be handed more entries than the limit allows and the loop ends. The room should instead be recomputed from the current limit, with the wake descriptor and the listener counted. Waiting connections beyond it give way, and a line is logged when the room changes. Poll should also reopen the listener about once a second if the loop had to end. The test lowers the soft limit to 200 during an idle flood of 300 and expects the waiting count to fall to 16 or fewer. It then restores the limit and expects a login to succeed on the same port, with the "connections wait for their login now" line logged.

Floods of 1024 addresses need thousands of descriptors. A helper raises the soft limit to the hard one, and the heavy tests skip when they cannot reach 4,096 (2,048 for the limit test). Row sources are spaced 1100 apart so rows do not overlap. `SecondsSince` moves up so each flood row can print its duration. Finally, closing the listener must first answer a login that had begun, with `ok` 0, before it closes the waiting peers.